In the part-reading loop of CSearchMatcher::ReadParts, the eight-lane step is written out twice: once in the fast pass over a group and again in the slower re-scan that runs after a signal state is seen. Each copy steps the eight states through their bytes, one CHUNK apart, and ORs the results. Any change to how a lane is stepped or combined has to be made in both places and kept in sync. I want that step written once, with the generated code unchanged, because this is the scanner's hottest loop.

Today the inner loop of ReadParts keeps eight states, s0 to s7, one per part of the chunk buffer. For each byte position it calls the step lambda on each state with c, c + CHUNK, up to c + 7 * CHUNK, then ORs the eight states in a balanced tree into seen, which KeepApart keeps in a register. When (seen & signal) shows that a signal state was passed, the group runs again from copies a0 to a7, walking ca. This time the same eight steps and the same balanced OR are computed into a local named any, and any is tested against signal after every byte so the exact lane and position can be found. The two blocks match apart from the variable names. The duplication is the whole problem: it is easy for one copy to drift, for example a changed OR order or a missing lane.

I plan to add a second lambda next to step that takes the eight states by reference plus the class pointer. It advances each state one byte in its own part and returns the OR of the new states. Because it uses the same ((x0 | x1) | (x2 | x3)) | ((x4 | x5) | (x6 | x7)) grouping, the dependency shape stays as it is now. The fast loop becomes seen |= of that call, and the re-scan tests its result against signal directly. I am keeping a lambda instead of a free helper or a loop over an array of states. The comment about registers warns that gathering the states in vector registers makes the compiler store and reload them on every step. Reference parameters on a lambda that inlines leave them as plain scalars. The existing comment before KeepApart(seen) stays, and it still describes seen.

Edge cases are few because nothing about the behaviour changes. The lane offsets must still be exactly k * CHUNK. The now[] array built on a hit must still see the states after this byte's step, and it does, since the references write through before the call returns. The #pragma GCC unroll 8 loops stay unchanged. I should check that the lambda is still inlined at -O2, and probably that the generated code for the hot loop matches what it is now.

The existing matcher tests should pin this down. Matches in every one of the eight lanes, matches at the first and last byte of a GROUP, and matches in a trailing partial chunk must give the same positions as before. A quick benchmark comparison guards against any lost register allocation.